When saving a whole file or an ini value fails, callers only learn that it failed, not why: no errno, no path, no word about which step broke. Failures should say what went wrong so operators and logs can act on them.

Today ReplaceWholeFile and WriteIniString return bool. Every failure looks the same to the caller: a chmod, a failed write, a failed fsync, a read error other than ENOENT, or a value SetIniValue rejects because it won't fit on one line. WriteAll even merges a write that returns zero with a real errno. I'm changing both functions to return std::optional<Failure>, where nullopt means done, since a Failure already carries an errno or plain text plus a description. I prefer that to an out-parameter errno because some cases, like "not a regular file" or the two-line value, have no errno. WriteAll reports ENOSPC when write takes nothing, and the temp-file steps move into one helper so each step can name the file it failed on.

The callers change with it. In this power-cut test, ASSERT_TRUE on the result would now be backwards, so I wrap it in testing::NoFailure to keep asserting success and probably show the description when it fails. Other callers still need a look. The tests should pin down EISDIR, ENOENT, and the exact describe texts.